When a program passes an array element to a procedure or class method whose parameter is ByRef, the callee's changes to that parameter never reach the array. For example, calling `Inc a(1)` on a Sub that increments its ByRef argument leaves `a(1)` unchanged, as if the parameter were ByVal. Plain variables passed ByRef work as expected. Array elements should behave the same way: after the call, the element must hold whatever the callee assigned, including object values. Ported code relies on this idiom, and today it fails silently with wrong results.

Today both the `Bind::Proc` and `Bind::Method` cases in `nameExpr` call `args(e.args, true)`, which hands each argument to `argument(e, true)`. For a plain variable that yields a reference. For `a(1)` it probably evaluates the element and pushes a temporary value. The callee writes into that temporary and the result is thrown away. The compiler never checks which parameters are ByRef, so it cannot treat an element specially. It also could not check: `byVal` and `paramCount` are filled in by `declareParams`, which runs only when that procedure's body is compiled. A caller compiled earlier sees empty vectors.

My first step is to record `byVal` and `paramCount` when the procedure is declared, next to `kind` and `owner`, and to stop `declareParams` from pushing them a second time. Then, for each ByRef argument that is a parenthesised, indexed name resolving to a real variable (not `vkName`), I do copy-in/copy-out through hidden locals. I evaluate each index once into its own hidden slot, read the element with `IndexVar`, store it into a hidden value slot and pass `RefVar` to that slot. After `CallProc` or `CallMe`, I reload the saved indices and the value and store them back with `StoreIndex`.

I choose this over pushing a reference straight into the array's storage because the callee may ReDim or Erase the array during the call, which could leave such a reference dangling. Capturing the indices up front also means an index expression with side effects runs exactly once, and that the write-back targets the element that was passed in, even if the callee changes the index variable. `vkName` is excluded because a late-bound name may not be an array at all. I also cap the index count below 127, because `StoreIndex` packs argc into the low seven bits of `a`, with `0x80` meaning Set.

Values need care. `SetVar` insists on an object, and a Let store may apply default-member semantics. So I add `kRawStore` in the `c` operand. With it, `SetVar` assigns the value as-is, and `StoreIndex` decides Set versus Let from whether the value is an object, masking `c` with `0xff` to recover the VarKind. After each write-back I clear the hidden value slot with `PushEmpty` and a raw `SetVar`, so it does not keep an object alive. When the callee is unknown or the parameter is ByVal, the argument still goes through `argument(e, true)` as before. For methods, the ByRef information comes from `m.sub`, or from `m.get` when there is no `sub`. Builtins keep `args(e.args, false)`. Calls through `memberExpr` (`obj.Method a(1)`) are not covered by this work, and I still need to check how they behave.

The opcode table and the VM both need updating: the `SetVar` comment, the new constant, and the two handlers in `Vm::run`. I also need to confirm that `argc` in `nameExpr` still matches the number of values pushed, since each copied element pushes exactly one reference.

Tests should cover these cases:
- A ByRef Sub that increments `a(1)` actually changes the array.
- A ByVal parameter leaves the element alone.
- A two-dimensional element is written back correctly.
- An object element is written back with Set semantics.
- An index expression with side effects is evaluated once.
- The callee is defined later in the source than the call.
- A method called from inside its own class modifies a field array.